When a CMYK JPEG written by Adobe software is placed in a PDF as a DCT-encoded image, outside viewers show it in inverted colours. Adobe stores the four channels as inverted ink, but our PDF only declares the image as DeviceCMYK, so readers take the raw values at face value. Our own bitmap decoding of the same JPEG looks correct, so the PDF and the on-screen picture disagree. The PDF should display the same colours as the decoded bitmap. Grayscale and RGB JPEGs are fine today and should stay exactly as they are.

Today TPdfJpegImage::CreateImage passes the JPEG bytes through unchanged behind a DCTDecode filter. It picks the colour space from the component count, so one component gives /DeviceGray, three give /DeviceRGB and four give /DeviceCMYK. It then adds Width, Height and BitsPerComponent 8. Nothing in that dictionary records that Adobe-style CMYK data is stored inverted. TJPEGImage already knows this, since it exposes AdobeInverted() and ToBitmap() produces correct colours. Only the PDF path loses the information.

The standard fix is a /Decode array that maps each of the four channels from 1 down to 0, which is [1 0 1 0 1 0 1 0]. I would rather do that than re-encode the pixel data. The whole point of the DCT path is to embed the original JPEG bytes untouched, and the existing test checks that the data is kept. Inverting the data means decoding and re-compressing, which costs quality and size. A Decode array is one short dictionary entry that every reader honours.

The entry belongs right after addSize and before addFilter, added only when jpeg->AdobeInverted() is true. I build it with TPdfArray::CreateNumArray. The condition should depend on the Adobe flag and not on the component count alone. A four-component JPEG without the Adobe marker is probably not inverted, and gray and RGB images must not gain a Decode entry at all. I should check how AdobeInverted is derived, probably from the APP14 marker, but that is outside this edit.

In the unit test, the existing dictionary comparison for the three component counts gets a per-case expected Decode text. It is empty for gray and RGB, and "/Decode [1 0 1 0 1 0 1 0 ]\r\n" for CMYK, sitting between BitsPerComponent and the closing ">>". That pins the exact serialisation and its position. It relies on pdftest::makeJpeg producing an Adobe-inverted file for four components, and the new test asserts that explicitly.

A string match alone does not prove the colours are right, so I also want a test that renders with an outside reader. It loads a 40×30 CMYK JPEG, asserts AdobeInverted(), and draws it over the whole 1192×1684 page. It then runs pdftoppm at 10 dpi, cropping one pixel at x 41, y 58, which is about the middle of the roughly 83×117 pixel page. Reading the last three bytes of the PPM gives that pixel's RGB. I compare them with bitmap.Pixel(20, 15) from ToBitmap(), the picture's centre. The tolerance is 40 per channel, because the viewer's CMYK-to-RGB conversion shifts values somewhat, while inverted ink would land far off.

This needs QFile in the test includes. It also assumes pdftest::runTool and saveTo behave as in the neighbouring PdfImagesFile test, and that pdftoppm is available wherever those tests already run. If the tool is missing, the ASSERT on the exit code fails with its output, which makes the cause clear.